When a board has vibration channels, storing a simulation writes only its temperature channels. File Open then refuses that file with "Data file is incomplete ! It holds 6 of 8 channels.", so a file the program wrote itself cannot be reopened. It should open without a warning, with the vibration channels left empty, and File Save should keep it at its stored size. A file cut short partway through a record must still be refused.

Separately, Save As should propose the profile on screen, in that profile's own folder. Today it can propose the stored simulation last chosen in the File Open dialog, even after a different baseline has been loaded and is the one shown.

Today the readers that fill slot 1 (File Open, the picker and the project loader's `readIntoSlot1`) treat anything short of `DataChannelCount` whole records as incomplete. On a board with 8 channels, 6 of them temperature, a stored simulation holds exactly 6 records, because the store writes only the temperature channels. The readers then report "It holds 6 of 8 channels" for a file the program produced itself. The rule counts records against the full channel count and does not know that a temperature-only file is a legitimate shape.

I don't want to lower the threshold to "at least the temperature count". A file with 6 whole records followed by a fragment of a seventh is a truncated write, not a stored simulation, and the picker must go on refusing it with the same message while leaving slot 1 untouched. So the rule I want is: the full channel count, or exactly `tempChannels` records with no trailing partial record. That needs `ReadProfileDataFile` to report whether bytes were left over after the last whole record. I will add a `partRecord` flag and put the decision in one helper, `HoldsWholeProfile`, so that File Open, the picker and `frmLoadProject::readIntoSlot1` all apply the same test instead of each comparing counts.

When such a file is accepted, the channels after the last record read must not keep whatever slot 1 held before. The picker test deliberately fills channel 7 first and expects `SampleNone` afterwards. So the loader fills every channel from `recordsRead + 1` up to `DataChannelCount` with `SampleNone`, and `SlotFileRecords` records 6. File Save then rewrites only that many records, so the file stays at `ChannelRecord::RecordSize * 6` rather than growing to 8 records of which 2 are empty. The same check needs to cover File Save: it must not warn either.

The Save As problem is a second stale-state bug. The proposed name and folder come from whatever the File Open dialog last returned, not from the profile on screen. After loading a baseline through the simulation window's "load original" button, `SlotFileName[1]` changes but the remembered dialog path does not. Save As should propose `SlotFileName[SlotMain]` and its directory. Any path remembered from File Open should count only while it still names the profile shown; `OpenedForProfileShown` expresses that check. I'll also pull the "holds another run. Replace it?" prompt out of `SaveLiveRun` into `MayReplaceRunFile`, so Save As can ask the same question before overwriting. Product-information entries that were typed for one file probably need the same treatment: written into that file's header when it is not the one shown, rather than into slot 1's header. Hence `StoreProductValues` gains an `intoSlot1Header` switch and there is a separate in-file path. That part still needs a look at every call site.

Tests should pin down the following. For a simulation stored from the window, File Open produces no messages, sets `SlotFileName[1]` to the file, gives channels 1–6 equal to the simulated samples and channels 7 and 8 as `SampleNone`, and File Save leaves the file at six records with no dialog. For the picker, the stored file loads cleanly, while the cut-short variant is refused with the exact incomplete text and channel 7 keeps its old value. For Save As, after a stored simulation in a subfolder is opened and then a different baseline is loaded, the single dialog it asks shows the baseline's file name, and its folder cleans to the data folder.

A cancelled Save As, answered with an empty string, must stay harmless. The test relies on only one dialog being asked.